The active-window capture fails silently. If Timer1 hasn't remembered a window yet, or that window has since closed, nothing is captured and the user gets no message. It should take the window in front when the remembered one is gone, and otherwise say why nothing happened.

Today CaptureActiveWindow takes whatever deps_.view.TargetWindow() returns. On 0 it just returns. When screen_.GrabWindow gives no rect because the window closed since the timer saw it, it also returns without a word. The remembered handle can easily go stale, so the user clicks and gets nothing. I'll add a pure virtual CaptureTarget(remembered) on CaptureDesktop. It keeps the remembered window while it exists, falls back to the one in front now, and returns 0 when no window may be taken. The Windows side can probably build this from a window query with Exists and OfThisProcess, so our own windows are likely refused. Putting this behind the desktop interface keeps the commands testable, rather than calling IsWindow from the command code.

Both failure paths, a 0 target and a failed grab, should show a warning. I'll add kNoWindowToCapture beside kAreaTryAgain for it. Every fake CaptureDesktop needs an override, and an identity function is enough for them. The capture test should check that with nothing to take, the picture stays the same and the log holds only the warning.